The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with "common/Failure.h" sitting after "common/SkipOnFailure.h". Several statements are crammed onto one line after an if-block or inside a lambda. Trailing comments are padded to arbitrary columns, and some calls run past the line limit. The files should read as if the formatter had just been run over them, so that later changes stay small and reviewable. Behaviour must not change at all.

In RowWriter the include block lists "common/Failure.h" after "common/SkipOnFailure.h", which breaks the sorted order the other headers follow. writeRow packs two attribute calls after each of `if (withA_)` and `if (withB_)` on a single line, and the skipOnFailure call that sets the `units` attribute is too long for one line. In trackRow, the `else` branch of the count comparison puts the `changes_.compare` call on its own line. The editor session, demo, batch result, summary writer and database header show the same kinds of drift: multi-statement lambdas on one line, unsorted includes, and comments padded to a wide column.

The root cause is that code was written by hand without the formatter, so the fix is to apply the project's configured style and not restyle by taste. I won't hand-edit only the worst spots, because the next formatter run would reflow everything again and produce noisy changes. The formatter's output is what we keep: braces are broken out for the multi-statement if-blocks, the `else` is joined onto one line with its call, and the long calls are wrapped. Includes are sorted case-sensitively, so "common/Failure.h" moves to the top of the common group. I need to confirm that no header depends on include order. Failure.h and SkipOnFailure.h are probably self-contained, but that still needs a look.

Nothing semantic should move. The attribute calls stay guarded by the same withA_/withB_ conditions, and the lambdas keep their `[&]` captures and bodies. Raw strings and QStringLiteral contents must come out byte-identical, even where the style literal is now wrapped after `=`. There is no new logic to test. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run reports no differences.